Checking an image's fingerprint against a published checksum file only happens inside the window's send path. The command line needs the same verdict. That means refusing on a mismatch or an unusable checksum file, and also honouring an expected fingerprint given as an option, so both front ends decide alike.

Today frmMicroPrj::publishedChecksumAllows works everything out itself. It returns early when no checksum file is found. When the file is unreadable or unparsable it builds a Texts::checksumFileUnusable warning. When the file is found but the fingerprint is still unknown it handles that case too. The match and mismatch reasoning is tied to window prompts, so the command line cannot reuse it. I want a pure function that takes the image path, its sha256, the PublishedChecksum and an optional expected hex, and returns a problem string and a note. The window can then ask about the problem, the command line can refuse with it, and the note can report where a match was found.

The order matters. The expected option comes first, and a mismatch there names Texts::ExpectedOption. After that comes the published state. None gives no verdict. Found either matches and gives a note naming the file, or gives a fingerprintMismatch problem. Unreadable and Unparsable both fall through to checksumFileUnusable. An empty sha256 is only valid when no file is found. The window keeps its own handling for a fingerprint that is still pending. Tests should cover each state, an expected mismatch that wins even when the published checksum matches, and an empty expected that is ignored.